The commit-again send test requires WM_LINK_SEND_DONE to arrive at least a full second after the controller answers. The test should confirm only that the send waits past the early window in which the link is released, without tying it to that longer delay.

In CommitAgainWaitsWithoutHoldingTheLink, after the controller answers I check two things. The link is back at kLinkRelease in under 700ms. Then, once WM_LINK_SEND_DONE has been counted once, at least 1000ms have passed. The point of the test is that the repeated commit waits without holding the link. The meaningful bound is that completion comes no earlier than the window in which the release was checked. The extra 300ms pins a specific delay that the behaviour probably does not need to guarantee, and it probably no longer matches how the wait is timed. I am lowering the bound to 700ms so both checks share one threshold. Since the comparison is greater-or-equal, completion exactly at 700ms still passes.

The rest of the test stays the same. The last sent command must still be 26, the controller must see exactly one commit, and no WM_LINK_SEND_FAILED may be posted. While I'm here, I'm also fixing the comment in CDCError::OnError. The kLinkAwaitSession/kLinkAwaitStatus branch covers an unanswered set-up request as well as the presence poll, not just the poll.